The block-hit checks on stage objects and shots read a global block map. They cannot be pointed at a particular stage scene, so tests and any second world all share one hidden map. Block collision should run against the stage world the caller names.

Today cStageObject::HitsBlock() looks at the four corner cells and calls BlockMapCell(x, y), which reads the global BlockMap. cShot::HitsBlock() does the same in its lambda for wide shots and falls back to the base check for shots no wider than 32. The scene setup fills that global in SetStage, and PlaceBlock reads it too. The map is moving into cStageWorld as m_BlockMap, and BlockMapCell will take the world. The probes in the header therefore have to receive a cStageWorld& as well. I forward-declare cStageWorld here rather than include the scene header, which keeps this header light. The overload taking an ignored int still has to forward to the one-argument form, now passing the world along.

There are several other places to change. cShot's declaration and lambda, which must capture world by reference. StepShots, which passes *this. FailForMemory, which clears the world's map. The tests, which should call with h.Scene() and still check corner and grid hits, pass-through layers, and that off-map cells stay empty without errors being logged.